The free helper functions of the platform layer (text conversion, file writing, program folder lookup, HTTP fetches, XML reading, process starting and the like) live in the global namespace. At the call sites in the main form, the shell logic, the network client and the tests, nothing tells a reader whether a call such as AppendLine or HttpGet is a member, a shell function or a platform service, and the plain names can clash with others. These helpers should sit in their own namespace, and every caller should name them that way. Behaviour must not change.

Right now the form code calls the platform helpers by bare name. Start writes the external address line through AppendLine and ProgramFile, and it hands the host to the call monitor through StringToAnsi. HandleCallEvent converts the numbers with AnsiToString. xml_auslesen builds its URL with PercentEncodeComponent, fetches it with HttpGet, parses it with ReadXml and loads the picture with DecodeJpegFile. anrufen_ausfuehren goes through ShellOpen and FormatOneText, and StartTrafficHelper through StartDetached. The shell functions are already qualified as shell::, so in the same expression one helper is clearly scoped and the one beside it is not. That imbalance is what I want to remove.

I am putting these helpers into a platform namespace and qualifying each call explicitly. I considered a using-directive at the top of each file. It would compile with fewer edits, but it would give back exactly the ambiguity I am trying to remove, and a bare name inside a TForm1 member could still silently bind to a member function with the same name. Explicit qualification keeps the intent visible at each call, and it matches the shell:: style already used here.

Name lookup is the edge I have to watch. The arguments are QString, QByteArray and the project's own structs, none of which live in the new namespace, so argument-dependent lookup will not rescue an unqualified call. Every missed site should therefore show up as a compile error rather than as a quiet change of meaning. That includes the calls inside the lambdas passed to Guarded, and the nested ones such as AppendLine(ProgramFile(...)) and ShellOpen(FormatOneText(...)), where both layers need the prefix. ReadSmallFile and GetTempDirectory are called unqualified at their sites. They are probably helpers of a different kind and not part of this set, but I still need to check where they are declared before deciding. The same goes for types such as THttpResult, THttpOptions, TIniFile and TConnection: they keep their plain names at these call sites, and whether they belong in the namespace is a separate question.

The same change runs through the other users. The shell functions that build call list lines, the log line, the disconnect info and the caller rating text call AnsiToString, FormatDuration, TryStrToInt, StringToAnsi and ErrorExcerpt. The socket client calls ConnectTcp, WaitForSocket, TextLength, WriteFileAtomic, CrLfLines, FindLineEnd and TrimBlanks. All of them get the prefix. The declarations and definitions themselves have to be wrapped in the namespace, and any other file that includes the platform header probably needs a look as well.

Nothing about behaviour should move. The conversions, the file appends, the timeouts passed through THttpOptions and the error paths all stay exactly as they are, and only the spelling of the names changes. A caller still gets the same TIOError from AppendLine, and a score that is no number still raises the same TConvertError with the same excerpt.

The existing tests should carry this. They call AppendLine and expect Windows line endings with the earlier content kept. They expect a folder or a read-only file to raise TIOError and lose nothing. They expect ProgramFile to follow TONWACHT_HOME and ProgramFolder to end with a slash. Those tests get the qualified names and should pass unchanged. That shows the move compiles against the new names and leaves the observable results alone. No new test is needed beyond a clean build of every target that links the platform layer.